The game's line solver ships two schedules: the sweeping one and a second, queued one that solves the most-changed line first. The queue saves line solves, but its bookkeeping costs more than it saves, so it only adds code to the game and gives nothing back. The queued schedule should come out of the game and live only with the benchmark's baseline solvers, still running the game's own line work. The benchmark should keep measuring it against the sweeps, and the tests should keep checking that it reaches the same answers.

Right now the game's solver header declares both SolveByLines and SolveByLinesQueued. The tests run both of them. Two tests, SolvesALineSolvablePictureToItself and LeavesAPuzzleWithTwoSolutionsOpen, loop over the pair. ReportsCluesWithoutAnySolution checks both for a contradiction. The random-puzzle test compares SolveByLines to SolveByTablesInSweeps field by field, sweep counts included, and also checks that the queued schedule gets the same answer. The benchmark lists "queued" first and treats it as "ours". Since the sweeps are the schedule that actually has to stay, because the catalogue's difficulty figures come from its rounds, shipping the queue as well just carries dead weight.

My plan is to move the queue into the baseline solvers as SolveByMasksMostChangedFirst. It keeps the game's exact line work by calling SolveLineMasks, which the game header now declares publicly. One alternative is to delete the queue outright, but then the benchmark would lose the measurement behind the claim in the header comment that it isn't worth the bookkeeping. Another is to keep a second schedule inside the game, but that keeps the cost I want gone. Putting it next to SolveByTablesInSweeps and the enumerating reference fits, because those files already hold solvers that are kept only for comparison and testing.

The queue keeps one bitset per gain value and a bitmask that records which gains are non-empty. Before a line's first look, its gain is the room its runs need: the sum of the runs plus the gaps between them, capped at MaxGain, which is 2·GridSize. A clue with no runs gets 0. Each time a crossing line gains a cell, its gain goes up by one, or it starts at 1 if the line wasn't already waiting. That gain is capped too, so the bitset indices stay in range. Lines are numbered up to 2·GridSize inside a uint64_t, and the line masks are uint32_t, which SolveLineMasks limits to 20 cells. The function leaves rounds and unknownAfterFirstRound at 0, and it promises cells only when there is no contradiction. Because of that, the comments on LineSolveResult no longer need to say "SolveByLines only".

Several other places need to change along with the move. The header comment on SolveByLines should explain why the sweeps stay. The benchmark table should rename its entries to "ours" for SolveByLines and "queued" for the baseline, and the Queued index becomes Ours. The file comments of the baseline files should describe the third solver.

In the tests, the random-puzzle check should compare SolveByMasksMostChangedFirst to SolveByLines on contradiction and completeness, and on cells whenever there is no contradiction, across solvable, unsolvable and ambiguous puzzles. The small fixed tests go back to testing SolveByLines alone, since the random sweep already covers the queue's agreement with the sweeps. The comment on the random-puzzle test should now say it is the same line work under the benchmark's queue.